On the project feed page, the "Go to" button beside the page-number field is squeezed. Its white text on the blue background runs almost to the button's edges and can be clipped. The button should be as wide as its label and the style's padding need, with visible room on both sides. This matters for readability and for translations with longer labels.

In GotoPageFrm the button gets a Minimum horizontal size policy and the text "Go to", but it is also capped with setMaximumWidth(40). That cap beats the size hint, so once the style sheet's padding is counted the label has almost no room at its sides. I will drop the cap and keep the Minimum policy. The button then takes the width its text and padding ask for. I won't pick a larger fixed width, because that would fail again for another font or a longer translation. The edit keeps its own maximum width of 36. The existing test that the edit's right edge meets the button's left edge should still pass, but I'll run it to be sure.

In the feed screenshot test I want to pin down the outcome as pixels rather than widths. I'll grab the button, convert it to ARGB32, and find the leftmost and rightmost opaque pixels whose red and green are both above 160. That picks out white text against blue. The test should first assert that some text is found. It should then require at least 8 pixels clear before and after the text, and it should check that TextFit::cutIn reports nothing cut on the button. That needs the QtPrinters include so the QStringList results print readably.